The remote-station data client is guarded by a process-wide flag: only the first position datagram of the whole process may start it. That flag is shared by every runtime object in the process, so one runtime's start attempt blocks every other. It also outlives any single runtime's lifetime. The guard should belong to each runtime. The client should start once per runtime, and a change of the followed station should let it be tried again.

Today startRemoteDataClient checks and sets the file-level std::atomic g_bRemoteClientStarted, and retargetRemoteDataClient clears it. Because the flag is global, any CUlmaRuntime in the process shares it. Tests create and drive runtimes through CUlmaRuntime::instance(4), so one runtime's earlier attempt could silently stop a later one from ever starting its client. The header already has m_bRemoteClientStarted, but that one reports that the client actually runs, and hasRemoteStationClient uses it to stop following grid and plan names. A failed start must not set it, so I can't reuse it for the guard.

I'll add a member m_bRemoteClientTried, commented as "tried once". The start path becomes std::exchange(m_bRemoteClientTried, true), which needs <utility>, and <atomic> can go. The retarget path clears the member. That keeps the rule that a failed start is not repeated until the followed station changes. Dropping the atomic assumes these functions run on one thread per runtime, which I should confirm. A test should pin down that a second position does not start the client again and that retargeting to a new station tries it once more.